The hosts editor's window freezes while it writes the hosts file. The write happens on the window thread, so the window stops repainting and cannot be moved, including while the password is being asked. During a pending write the user can still click Add or Remove, or press Enter, and start a second write. The user can also close the window mid-write. The write should run off the window thread, and the controls that change the list should be unusable until it finishes. A close requested meanwhile should wait for the write, and any failure should be reported first. The presenter tests need to cover all of this.

The recording view that the presenter tests use records calls, holds the controls' texts, lists and ticks, and answers clicks, keys, the folder chooser and dialogs, and that is all it does. The view interface is getting three things: SetEnabled, OnCloseRequest, and RunInBackground, which takes a BackgroundWork. A BackgroundWork runs off the window thread and returns a callback that runs back on the window thread. The Qt view implements these with a background runner and a close guard. RecordingView has to implement them too, or it stops compiling, and it also has to let a test drive them deterministically.

For background work, I don't want real threads in the test. RunInBackground puts the work in a deque. When holding is off it releases at once, so the work runs and its delivered callback runs straight after. Existing tests therefore see the same synchronous behaviour they do today. HoldBackground turns holding on. After that, HeldBackground reports how much work is pending, and ReleaseBackground runs the oldest item and then its delivery, the way the window's loop would. Releasing with nothing held is a test failure rather than a silent no-op, because that is always a mistake in the test. I take the work out of the deque before running it, because its delivery may queue more work.

For enabling, I keep a set of disabled control names, and Enabled is true when a name is absent. Click has to respect it: a real window system delivers no click to a disabled control. So after the existing missing-handler check, Click returns early for a disabled control. A missing handler still fails the test even on a disabled control, which keeps typos visible. Keys go through Press to the presenter's key handler, so the presenter itself has to ignore Enter while a write is pending. The view cannot do that for it.

For closing, AskToClose plays the close button. It logs the request, then closes only when there is no handler or the handler returns true. Close() itself still closes unconditionally. Tests should then pin down the following. While a write is held, Add and Remove are disabled and do nothing, and Enter adds nothing. Bersihkan and the text box stay usable. Exactly one write stays pending. After release, the list and the file show the held name and the buttons come back. A close asked for mid-write happens only after release. A failed start fill is reported when it comes back, before a waiting close goes through.